When contact files are read ahead through the file feed, the warnings a file produces about text outside its cards (for example a note before the first BEGIN:VCARD) should match what reading that file on its own reports. Today it is not clear that they do. Each file handed over should report the same warnings, after its last contact. Once a file has ended, further reads should keep returning nothing. Otherwise users lose or get wrong warnings, depending only on how the file was read.

The feed hands over a FileCards for each queued file. The existing order test checks that the contacts and cardsRead() match a direct readHere of the same file, and that allRead() is true. It never looks at fileWarnings(). It also never checks what next() does after the last contact. A file's warning about stray text is only complete once the whole file has been parsed, so it belongs after the last contact. The feed's version probably has to carry those warnings across from its read-ahead rather than drop them or build its own. Before changing anything I still need to look at how FileFeed stores and returns warnings. A second next() on an ended file must simply return false. It must not re-read, duplicate warnings or go past the end.

I'll extend the existing ordering test instead of writing a new one. That checks the warning behaviour together with ordering and single hand-over. A stray file, written in binary with CRLF endings and a note before one card, goes in the middle of the queue so that clean files sit on both sides of it. FileWarning may not be comparable directly, so I compare describe() texts against the direct read. I also assert that only the stray file carries warnings and that next() after draining returns false.